When the ship hits the huge asteroid during a normal frame, the bounce misbehaves. The collision pass reports the contact from both sides, so the ship's bounce logic runs twice in one frame. It should react once per frame and reverse on alternate frames of contact, as intended.

BounceOff restores previousX/previousY and uses the bounced flag. On the first frame of a contact it reverses the velocity and adds the asteroid's drift. On the following frame of contact it only resets. The old test called OnCollide by hand once per step, so this looked right. But the collision pass meets the ship/asteroid pair from both sides, so BounceOff probably runs twice in one frame. The second call flips the bounced state again, which undoes the reversal or misorders it. I'll keep a per-frame touchedHugeAsteroid flag. Update clears it at the very top, before EndIfHit. BounceOff returns early if the flag is already set and sets it otherwise. That way the second report of the same contact within a frame changes nothing. I prefer this over changing the collision pass, because other pairs may rely on getting both reports.

The test should go through RunFrame instead of calling OnCollide by hand. Over consecutive frames with the ship pushing into the asteroid, velocity.x should read -9, -9, 8, 8. The position should stay put every frame, since each move into the asteroid is undone. velocity.y should net back to 0, having gained -0.5 and then +0.5. The ship should remain Active.